Each page-rules test file builds its own "typical device" block. The serial tests have a local SerialBlock, the network tests a ClientBlock, and the option tests an OptionBlock. Because of that, no test outside its own file can start from a realistic page, for example to put a full device entry together from a known block. The serial tests also never check that an untouched page stores back what it showed. That matters for odd stored values: an unknown baud code, or list bytes that match no item. I want these known-good blocks shared across tests, and that round trip pinned down.

Right now every rules test file sets up its own populated PageBlock in an anonymous namespace. The serial file's SerialBlock takes a baud code, 0xF4 by default, and sets data bits to 8, parity to 0, stop bits to 1, flow control to 0, send char to 0x0D, send size to 100 and send time to 50. The network file's ClientBlock sets a TCP Client in manual addressing, with every address, port and domain filled in. The option file's OptionBlock sets timeouts, the two passwords and the password switch. These builders are useful beyond their own files, but as file-local helpers nothing else can reach them.

The shared test header already gives me PageBlock and Ip, and it has EntryWithBlock, which wraps a zeroed PageBlock in a DeviceEntry. I'm generalising that into EntryOf(const PageBlock&), so that an entry can hold any block, and EntryWithBlock becomes a one-liner on top of it. Once the populated blocks live in the test namespace as test::SerialBlock, test::NetworkBlock and test::OptionBlock, any test can feed one of them to EntryOf. I'm renaming ClientBlock to NetworkBlock on the way, since it stands for the network page and its mode argument already covers more than the client case. I'm not adding a per-file alias or keeping a local copy, because two definitions of a "typical" block would drift apart.

Where the shared definitions sit in the test headers still needs a look. Their bodies should be the same as today's local ones, so the existing expectations still hold. In particular, the 0xF4 default is the baud code whose stored-back value is checked, and the send size of 100 is what shows as "100". Every call site in the three files just switches to the qualified name. Nothing in the tests' logic changes.

There is a gap in the serial tests. LoadBaudCodesAndListValues covers how codes and odd bytes show, and StoreLists covers 0xD8, which loads with no selection and is refused with BaudRateInvalid. Nothing, though, checks what happens when a page that shows a fallback is stored straight back. From the cases already pinned, code 0x00 loads at position 3 without offering 460800. The round trip should write 0xF4 for that code. Data bits 5 and parity 9 load as the default items, and so do stop bits 3 and flow control 1, whose loaded position the list cases already fix. Those should store back as 8, 0, 1 and 0.

So I'm adding a LoadThenStore test. It starts from test::SerialBlock(0x00) and sets those odd list bytes. It calls StoreSerial with LoadSerial's values and FieldSet::All(), expects ok(), and checks all five bytes. Then it sets 0xC0, a code that loads at position 9 and offers 460800, stores again, and expects 0xC0 to survive. That second half keeps a fix for the fallback from also flattening codes that really are known.

I'm leaving 0xD8 out of the new test on purpose. It is the one code that loads with no item, and StoreLists already pins its refusal, with the byte left unchanged. The comment on the new test should say plainly that an untouched page stores what it showed. That way, the reason 0x00 turns into 0xF4 is written down in the test, rather than left for a reader to treat as an accident.